Every page read in the page file manager goes to the storage file, even when the same page was just read or written. Recently used pages should be served from memory so repeated page access is cheaper. Pages must never come back stale after a write or after the file is cut.

Right now ReadPage seeks to the page offset and reads the header plus data from the file on every call. Directory and free-space walks probably revisit the same pages, so that is many transfers for data we already had. I'll keep a small cache of recent pages in TPageFileManager. It is sized from the page size and a fixed byte budget, clamped between 4 and 64 pages. ReadPage consults the cache only after the existing checks on page number and offset, so a damaged link still fails the same way. A hit copies the cached bytes into io_. The cache holds the same bytes that would have come off disk, so decryption and checks after the read stay the same.

Consistency is the real risk. WritePage stores the page only when the whole transfer succeeded. A partial or failed write forgets the page, because the disk contents are then uncertain. The free space manager truncates the file by calling SetSize on the file directly, which would leave cached pages past the new end. So I'll add a CutFile method that first drops every cached page at or beyond newSize and then sets the size, and route FreePages through it. Any other direct SetSize callers still need a look. Tests should cover these cases:
- a read after a write returns the new contents;
- a read after a cut does not return old data;
- a failed write is not served from the cache.